The list of the nineteen study slots and their record classes is written out separately in several places: the study document, the round-trip test component, two test helpers, and a fuzz-only helper that this sample-file writer and the fuzzer depend on. Any edit to the slot order has to be repeated everywhere, or they silently disagree. I want one shared definition in the records library that all of them use. This writer should keep producing the same sample files.

This program builds fresh studies through flox_fuzz::NewStudy and saves them with flox_fuzz::SaveStudy, both from fuzz/study_slots.h. Through them it writes new-type4, new-type1 and new-type3 with different Suntaxh values in slots 0 and 6 of the vector, and then greek.flx. The slot table is copied in at least four other places, so the fuzz helper is just one more copy. It is awkward that a sample-file writer needs a fuzz header at all. I am moving the slot list, the study constructor and the saver into records/study_slots.h and calling them here as NewStudyRecords and SaveStudyRecords. I also include records/stream.h, probably because the saver's output and stream types come from there. I am not adding a local wrapper, because that would recreate the duplication I am removing.

One edge case is that slots 17 and 18 reuse the TFlox03Pg4Data and TFlox03Pg5Data classes, yet each still needs its own record. The shared constructor has to create a new instance per slot and never share records by class. Indexing stays zero-based on the returned vector here, while TFlox03Pages::Slot and StudySlotClass take 1..19. The old helpers failed with different exceptions when a class was missing, so what StudySlotClass does in that case needs a look. A test should pin down that the sample files come out byte-identical to before, and that the fuzzer's save, reread and save cycle still gives the same bytes.